Every time the print frame finishes a document, it writes its own Relay.out into the relay folder: the ledger page count, the last page file, a hard-coded engine status of 0, and one entry per relay node. The error log and the PDF forms also write a relay answer file of their own. Several writers produce one answer, so whichever writes last wins, and the frame's fixed status line can contradict the real error status. The answer for a run should be put together once, from what each part reports. The frame should only render and export pages.

Right now clsPrintFrame::renderDocument resets its page counters, sets lastFilePage_ to filePage_ - 1, and then calls WriteRelayAnswer. That method builds a clsINIFile pointed at relayPath_/Relay.out and writes these keys: HeaderValues/bridge_SourceLedgerPages, an EMF File entry for page(lastFilePage_).emf, Engine/Status=0, and then one numbered EMF entry per relayNodes_ item. The parts of each node entry are joined with the \u00FD separator. Because this happens at the end of every document, a second document of the same frame simply replaces the file. The existing test has to delete Relay.out between documents to check it. Meanwhile clsErrors and clsPDFCOL write to a relay answer of their own, so the engine status and the form entries compete with the frame's output instead of landing in one answer.

I am moving the frame out of the business of writing the answer. The frame already keeps lastFilePage_ and relayNodes_, and those two facts are all the answer needs from it. Whoever assembles the run's answer can read them and write the HeaderValues and EMF sections into the single in-memory clsINIFile that errors and forms now write into. The other option is to keep WriteRelayAnswer and pass in a shared answer object. That would still tie the frame to the INI layout and to the Status key, which belongs to the error side. So I am dropping WriteRelayAnswer, the clsINIFile include and kNodeSeparator from the frame. The orphaned comment above kNodeSeparator should go too, or move with the separator to wherever the node entries are now formatted. I still need to check that the new assembly point writes the same keys in the same order, uses the same separator, and keeps the file page numbering going across documents.

There are edge cases. A document with no relay nodes must leave the node list empty. Nodes added between documents must keep their names and start pages. lastFilePage_ must keep advancing across documents of one frame rather than resetting. Exports such as page3.vsv have to keep working exactly as they do now.

The tests should stop reading Relay.out and assert on the frame's state. After six pages the last file page is 6. With added pages and a run without a footer it is 5. In the two-document case, the first document of two pages gives 2 and an empty node list. After adding "Term 20 - $250,000" at pages 1–2 and "Client Information" at page 3, the second document gives 3, two nodes, and the second node named "Client Information" starting at page 3. The formatting of the answer text moves to the tests of whatever composes it.